The X11 and Wayland program shells on Linux each build the same Qt-side machinery on their own. That covers the error box, timers, tray application, settings place and file, clock, text renderer, settings and About dialogs, autostart, folder browser and address opener, plus a copied form-creation sequence. Any fix to one shell has to be repeated by hand in the other, and the two can drift apart. I want that common part written and wired once, so both back ends use it. Behaviour, creation order and the public accessors must stay as they are now.

Today WaylandProgramShell builds its own ErrorBox from ApplicationTitle(exeName), its own QtTimers and ShellApplication with the tray picture, a SettingsPlace from x11::ChooseLinuxSettingsPlace(exeFolder), a PlacedSettingsFile, an exePath_, a SettingsDialog given a keycode-to-letter function, and an AboutDialog. Its CreateForms runs form_.FormCreate under the error box. It then builds TForm_SettingsProgram and TForm_About, attaches them to their dialogs, hands the dialogs to the tray application and attaches the application to the background form. The X11 ProgramShell does almost the same work line for line. The one real difference is how the settings dialog turns a keycode into a Latin letter. Wayland asks the WaylandConnection. X11 passes the display into the dialog.

This is plain duplication, and it has already taken on a cross-namespace oddity: the Wayland shell reaches into x11::ChooseLinuxSettingsPlace for something that is not X11-specific. My plan is one object in vorneka::linuxshell that owns the back-end-neutral pieces and exposes a CreateForms(TForm_Background&) doing the shared sequence. I'll call it SharedShell. Its constructor takes exeFolder, exeName and a std::function<int(unsigned)> for the letter lookup. That function is the only point where the back ends differ, and it lets SettingsDialog stop knowing about XDisplay. On X11 the lambda calls LatinLetterForKeyCode(display.Get(), keycode), so ProgramShell.cpp needs XKeyCodes.h. SettingsDialog's constructor probably needs to accept that function on X11 too, so I still need to check its signature.

I considered a common base class, but the shells differ in which overlay, screen and hot-key objects feed BackgroundServices. Composition keeps that simple. The shared parts become public members (errors, timers, application, place, settingsFile, clock, text, settingsDialog, aboutDialog), so each shell can pass them into its own BackgroundServices and CaptureOutput. The forms and services that only CreateForms needs stay private: settingsForm_, aboutForm_, autostart_, folderBrowser_, addressOpener_ and exePath_.

Initialization order is the edge case that matters. SharedShell has to be the first member of each shell. The overlay, hot keys, capture_ and form_ all take references to its errors, timers, application, settingsFile, clock and text, and those must be fully built before anyone uses them. Inside SharedShell, errors must precede timers, application and the dialogs, and place must precede settingsFile. Every Wayland lambda that used errors_ or application_ now goes through shared_: the notifier, the hot-key handler and the portal shortcut activation. The X11 header's accessors SettingsWindow, AboutWindow, Timers and Errors should forward to shared_ with linuxshell-qualified types. X11HotKeys' ErrorBox reference also needs the linuxshell qualifier, and other users of these types, such as the benchmarks, may need the same treatment.

CreateForms has to keep the old order. The background form is created first, because it reads settings and registers the capture hot key. Then come the settings form, the About form, the dialog hookup, and finally attaching the tray. The Wayland portal shortcut setup stays after the shared call, as it is now. The includes the shells no longer use, such as AboutLayout, ApplicationTitle and UserFolders, move to the new file.

For tests, both shells should still build and start. On each back end, the settings dialog should still map keycodes to letters through its own lookup. The tray menu should still open the settings and About dialogs. An exception in FormCreate should still land in the error box. Settings should load from the same place as before.